On our own Wayland title bar, every left press starts the compositor's interactive move at once. The move takes the pointer, so it can come between the two presses of a double click. That makes maximising by double click unreliable. A press should move the window only once it is dragged, as desktop title bars do.

Today `DoubleClick::pressed` only says whether a press completes a double click. When it does not, `onTitleBar` calls `xdg_toplevel_move` straight away with the press's serial. The compositor's move grabs the pointer, so the second press of a double click may never reach us. I want the class to decide the whole gesture. It becomes `Gesture`: it remembers the first press, for double clicks, and the held press, for drags. `moved` asks for a move only once the pointer goes further than `dragThreshold` from the held press on either axis. Because the move now comes later, the window has to keep the press serial in `pressSerial_` to pass on. A second press within `doubleClickInterval` and `doubleClickSlop` returns `toggleMaximised` and forgets both presses, so it starts no drag and no new double click. The time difference is unsigned, so it still works when the clock wraps.

For this to work, motion has to keep arriving while the button is held after the pointer leaves the bar. That is why Input tracks `barHeld_` and sends `moved` instead of `gone`. The window must call `released`, and a `gone` event must also clear `closePressed_`. A test should check these cases. Movement within the threshold asks nothing, and movement just past it asks for one move, then nothing more. A release stops any move. A double click that does not move still toggles. A third press counts as a first press again. After `forget`, a fast next press does not count as a double click.